Lookup walks over large tables, such as keyed lookups, career history and allowances, copy every column of every record even though each walk needs only a handful of columns. This makes those walks slower than they need to be. The dataset should let a caller ask for records to be read with only chosen columns, plus the keys, filled in. This should last until the caller asks for whole records again. Reading any other column of such a record must still give its stored value, never stale or blank bytes, so that narrowing the read can never change a result.

Today `ReadRecord` asks the engine for the whole row with `AdsGetRecord`, stores the bookmark and marks `has_record_`. Every `TField` reader then decodes straight from `record_.data() + offset_`. The engine can fill only some columns (`AdsSetReadColumns`), but if I just switch that on, any field read outside the chosen set would decode whatever bytes sit in the buffer. So I need the dataset to know which columns the current record really holds. I keep the requested set in `read_columns_` (a flag per column number) and `read_numbers_` (the 1-based numbers, without duplicates). A record read while a set is in force copies that set into `record_columns_` and sets `record_partial_`. Changing the set later does not change what the current record holds. `RecordHolds` answers per column.

Every field read goes through one accessor, `Bytes`. On a miss it calls `ReadWholeRecord`. That puts the engine back on the current record, since after GoNext past the end or a missed seek it may sit elsewhere. It clears the engine's column set, rereads, and then restores the set. This costs one extra fetch only for a stray read. The other choice, refusing reads of unheld columns, would make a narrowed walk fail instead of stay correct. I move `read_numbers_` out before calling `ReadRecord` so that the reread is recorded as whole. One thing still needs checking: if restoring the set fails, `read_numbers_` stays empty while the engine may already read narrow. Edge cases matter too. `SetReadColumns` must reject a field from another dataset or a null. An empty list means whole records. `ForgetOpenState` and the at-end branch of `FetchCurrent` must clear the partial state.

Callers wrap their walks in a scoped guard that asks for whole reads again on leaving, even on failure, and add their key and date columns to the set. Tests should pin down three things: a read of a chosen column during a narrowed walk, a read of an unchosen column that still returns the stored value, and a set change after a read that leaves the current record's holdings alone.